A deck that leaves optional keyword fields blank should run exactly like the same deck with the documented defaults written out. Today that is not guaranteed. The clearest case is *LOAD_BODY_Z with a blank scale factor (SF): it takes SF as zero, so the body load, gravity for example, silently disappears. A user following the format's convention of leaving defaults blank gets a different simulation with no warning. Blank fields should take their documented defaults across the common cards, and a test should pin this down so the behaviour does not drift.

In the body-load branch of KeywordReader::readLoad, the second card goes through readCard into curve_id, scale_factor, dr_curve_id, center and coord_id. A blank SF field leaves load->scale_factor at 0.0, and the load is registered as it stands. The curve is then multiplied by zero, so a deck that says "gravity along curve 7" with SF blank applies no gravity at all. The format documents SF's default as 1.0, so this is a plain misreading, not a modelling choice.

The narrow fix is to apply the default at the point where this card is read: if scale_factor comes back as 0.0, set it to 1.0. I do not want to teach readCard itself that blank means anything other than zero. Many fields legitimately default to zero, or use zero as a sentinel, and a generic rule there would break them. The catch is that an explicit 0.0 can no longer be told apart from a blank. That matches the format's usual "zero means default" reading for scale factors, and a user who really wants no load can leave the card out.

SF is probably not the only such field. The deck I want to test deliberately blanks fields on several other cards as well: *CONTROL_HOURGLASS IHQ and QH; *CONTROL_TIMESTEP TSSFAC; *DEFINE_CURVE SFA and SFO; *SECTION_SHELL SHRF, NIP, PROPT and SETYP; and the contact's death time and card-3 scale factors. Each of these still needs a look to confirm that its reader fills in the documented value, or that zero already means the default downstream. Fields whose non-default values this version does not compute, such as strain-rate effects, failure, or rigid-wall friction, should be refused with a message rather than quietly ignored. Otherwise "blank equals default" would hide real differences between decks.

The test builds one deck in two forms from a single helper. A flag decides whether each optional field is written with its default value or left empty. The model has two parts. The first is a 2 x 2 x 1 block of one-point hexahedra with an initial velocity of 3.0 along y at one corner node. The second is a 2 x 2 elastic-plastic shell plate (*MAT_PLASTIC_KINEMATIC) struck at its middle node 105 with -40 along z. Both sit under gravity given by a 9.81 curve through *LOAD_BODY_Z, with an automatic surface-to-surface contact between part sets 1 and 2, and the run ends at 0.02. With many defaulted fields in play at once, any one of them being misread should make the two runs diverge.

The test makes two checks. First, the blank and written runs must be twins under deckcase::expectTwins, with more than 20 samples so the comparison covers real motion. Second, the body load must actually act with a scale of 1.0. The block is free and its kick is along y, so nothing inside it changes its vertical momentum, and its mass-weighted centre must fall by g t²/2. I sum over the block's 18 nodes (3 × 3 × 2) at the last sample and compare the mass-weighted z displacement with -0.5 · 9.81 · t², within 1e-3 relative. The twin check alone would pass if both runs wrongly used zero, and this check closes that gap.

The helper formats the plate's node lines with snprintf, so the test file needs <cstdio>. It also relies on the existing card, Block and motiondeck helpers as they are.